GIF files written with LZW compression come out larger than they need to be, especially for pictures whose texture stays alike from top to bottom. The encoder throws away its whole string table each time it fills, even when that table is still coding the picture well, and then has to rebuild it from scratch. I want the LZW writer to keep using a full table while it keeps paying off and to clear it only once compression starts to degrade. The output must stay ordinary GIF data that Pillow and other decoders read unchanged.

Today compressLZW follows the classic compress scheme. A string is looked up in a 5003-slot hash table: m_htab holds the (pixel << 12) + prefix key, m_codetab holds the code, and collisions are resolved with a secondary displacement probe. When m_freeEnt reaches kMaxCode, the encoder calls ClearBlock right away. That empties the hash, resets the free entry and emits a clear code. Each time the table fills, the encoder therefore starts cold, and on repetitive textures the long strings it has just learned are discarded exactly when they would start to pay off.

GIF allows a deferred clear. Decoders stop adding strings once their table is full and keep decoding with it until a clear code arrives. So I can keep coding at the full width with the frozen table and choose when to clear. The question is which rule decides. I measure compression as pixels per bit. For that I count the bits written since the last clear in m_bitsOut, which output() increments and which is reset after each clear code, so the clear code itself is not charged. Pixels are counted as y * Width + x. While the table fills, I remember the ratio of the last window of kCheckGap pixels. When the table becomes full, the ratio since the last clear becomes the baseline. I freeze only if the last window did at least 10% better than that baseline, comparing by cross-multiplication to stay in integers. While frozen, each completed window is compared against the baseline. The first window that does worse triggers a clear.

A picture that never benefits would otherwise keep trying to freeze and failing right away, paying for a window of poor coding each time. To avoid that, a freeze that fails before even one window has passed since freezing sets a wait of that many table fills before I try again, and the wait doubles up to kMaxWait. A freeze that survives at least one check resets the next wait to 1. After a clear on the frozen path I skip adding the current string, matching how the plain full-table clear already behaves.

Keeping a full table makes hash lookups the hot path, and the old table would then sit about 77% full with long probe chains. I am replacing it with a power-of-two table of 1 << 13 slots, at most half full. It uses multiplicative hashing and linear probing. Each slot is a single uint32_t packing pixel, prefix and code, so there is one load per probe and clearing it is a memset. Zero works as the empty marker because no string can have code 0; the first free code sits above the clear and end codes. The header's m_htab and m_codetab give way to m_slots and the new constants. Its comment should also explain the deferred-clear behaviour. I still need to check that output() never widens past 12 bits while m_freeEnt stays at kMaxCode during a freeze.

Around this, the convert command probably needs a way to pick the method. Otherwise nobody can reach LZW from the command line, so it gets --gif-method with rle, lzw or plain, with rle as the default. Users can then compare file sizes directly.

Tests should pin down interoperability above all. The Pillow interop test gets a picture that fills the table and keeps it across a texture, then switches to noise so the frozen table degrades and must clear mid-stream. That covers both the freeze path and the clear-while-frozen path at 1, 4 and 8 bits per pixel. It is also worth checking that our own decoder round-trips the same pictures and that a repetitive texture produces a smaller file than before.